The residual-absorption area run refits straight base lines from scratch for every block, even though every block of a run shares the same energy grid. That is slow on large maps. It should reuse the shared fitting work across blocks, the way the LCF area run is moving to, and the results must not change.

Today RAAreaKernel's compute calls block.normalize with only the background form and the thread-local levels. EdgeNormalization then fits the pre and post lines from nothing for each block, so each block rebuilds its straight-line normal matrices. Blocks of a run share the i1 energies, and the LCF kernel is getting a shared StraightLineGrid held through a shared_ptr. So RAAreaKernel gets the same thing. It takes the energies in its constructor, builds mLines with BlockRequest::Block::straightLineGrid, and passes mLines.get() to normalize. Sharing one read-only grid through a shared_ptr keeps it cheap across the copies that the threads of a run hold.

AreaRun::startRA has to pass request.spectra.i1Energies(). normalize falls back to nullptr when the grid doesn't match a block's energies, so blocks with other grids keep the old path. A Victoreen background presumably ignores the grid, which still needs a look. A test should check that RA values with the grid equal those without it, for straight and Victoreen forms and for a block with mismatched energies.